The program keeps a readings history, but the user has no way to look at live readings in a window of their own or to save that history to a file. The menus should offer both. Live readings should open from a View menu placed before Help. Export History... should sit at the top of Files, ahead of Exit.

Today buildMenus gives Files a single Exit entry. The menu bar reads Files, Communication, Write To Web, Options, KVO-7730 Utility, Help. The menu test pins exactly that order and those entries, so it must change along with the menus. I'll put MnuExportHistory first in Files, then a separator, then Exit, so the export is kept apart from quitting. The separator comes back from the entries helper as "=" because it has neither an object name nor text. The test needs to expect that. I'll add a MnuView menu after MnuUtil and before Help, holding MnuLiveReadings. Placing View before Help follows the usual menu order.

The test should pin the full top-level order with View in it, the three Files entries including the separator, and the single View entry. Program has to wire both actions to their windows and close those windows when the main window closes. The accessibility test should also trigger both actions and expect the LiveReadings and ExportHistory windows to have named controls.